The factory presets reach a user's preset folder only if someone runs the preset tool's install command against a presets folder on disk, and a released plug-in has no such step. The plug-in itself should give a user the factory library on first run and write nothing on later runs. Hosts' own preset browsers should also be able to list the built-in presets.

Today PresetLibrary::installFactoryPresets copies the preset files from a source folder and its MIDI subfolder into the user's folder. It skips any file that already exists and returns how many it copied. The preset tool's install command is its only caller outside the tests, and the Presets test FactoryInstallNeverReplacesAFile pins that behaviour: a user's own Dubbed1.brxp is kept, README.txt is not copied, and a second run copies nothing. The weakness is that it needs a source tree on disk and a manual step. So I'm having the plug-in write its built-in library itself: the first instance in a home writes it into an empty preset folder, and later runs find the library recorded and write nothing. Keeping a file-copying installer beside that would leave two routes to the same outcome. So installFactoryPresets goes, along with its test, and the tool's install command becomes a host-presets command that writes the vst3 and lv2 preset files.

Seeding on construction has side effects I need to contain. The CLAP tests that expect an empty MIDI folder, ProcessAllocatesNothing and ProgramChangeSelectsAMidiPreset, must first let one instance seed the test home and then empty the folder. The benchmarks should run under a scratch HOME and XDG_CONFIG_HOME so they don't touch the runner's folders. The construction benchmark should time a first run and a later run separately. The new seeding still needs tests that pin it: the first instance writes the library, a later instance writes nothing, and probably that a user's own files survive.